Definitions that have no term before them come out inconsistently. A colon line directly followed by another colon line has its spaces after the colon shrunk to one, while the other lines keep theirs. Such definitions should form one plain paragraph that keeps each line's colon and blanks exactly as written.

The generated test in `orphan_definitions` models how term-less definitions were parsed until now. A ":" line with no continuations that is not the last definition counts as `bare`. That line is cleaned as a plain line, so a gap of one to three spaces is written as a single space, and only the tab gap survives. Every other definition is parsed again: the gap is dropped and then written back as it stood. The expected HTML therefore picks `" "` or `gaps[gap]` depending on `bare`. The parser is now changing so that a term-less definition is unwrapped into the paragraph's own lines, with the blanks after a leading colon kept as text. That means the split no longer exists in the output.

So I drop `bare` and always write `gaps[gap]` after the colon. Special-casing the tab would model a difference that is gone. I rewrite the comment to describe one paragraph of lines, and keep its note about the last definition's blank line as it is. The generated cases should cover every gap (one, two and three spaces, and a tab) on a colon line that sits right before another one.